Several test files each keep their own copy of the same small helpers. One lists the entries of a folder that are not among a given set of document names. Another counts a directory's entries by hand. Others build fake GIF and JPEG headers. The copies drift apart and make each test longer to read. The tests should share one version of each helper and behave exactly as they do now.

In this fault test file, a local `Strays(folder, documents)` walks `std::filesystem::directory_iterator` over the folder. It collects every filename not found in `documents.names`. Two tests use it. The kill test checks that any stray carries the `.ostrabel-<pid>-` prefix and holds complete new content. The two-runs test expects no strays at all. Elsewhere, other tests repeat a loop that counts directory entries, and picture builders such as `Gif` and `JpegOf` are defined locally. The helper here needs nothing from the `Documents` struct except its names. So the shared version should take the folder and a list of names, and I call it as `StrayFiles(dir.Path(), documents.names)`. That keeps it usable by tests that have no `Documents` at all.

The shared helper has to keep the same semantics. It compares bare filenames, does not recurse, and returns names in iteration order. Order matters little, because one caller loops over the result and the other compares it with an empty vector. I need to confirm that this file already includes the header where `StrayFiles` ends up, and that `<algorithm>` is still included if something else here uses it. The other files switch to a shared `CountEntries` and shared `Gif`/`Jpeg` builders. The tests' own assertions are the check: entry counts of 3, 1 and 5 and the stray expectations must hold as before.